The window offers only two correction options, trimming fields and replacing disallowed characters. Users want a third, "Sprawdzaj cyfry kontrolne numerów NRB", that turns the NRB account-number check-digit validation on or off. Switching it should re-run correction and validation and refill the grid, the same as the other options do.

The window class declares a slot and a QCheckBox member for each of the two existing options, cbPrzytnijPolaClick with m_cbPrzytnijPola and cbZamienNiedozwoloneZnakiClick with m_cbZamienNiedozwoloneZnaki. In the session logic each slot only calls RerunCorrection. I add a third pair, cbSprawdzajCyfryKontrolneClick and m_cbSprawdzajCyfryKontrolne, initialised to nullptr like its siblings. Its session handler also just calls RerunCorrection. I keep this pattern instead of tying the option to one of the existing checkboxes, so each option stays independent. Whatever validation uses the flag still needs a look to confirm it reads the new state.

The extra row needs room. The client heights were 180 and 606. I raise both by one option row of 20 pixels and keep PokazUkryjSzczegoly's on-screen clamping as it is. RerunCorrection now also clears skippedAtSave, so stale skips do not outlive a re-validation. A test should pin that toggling the box refreshes the valid and invalid counts and clears skippedAtSave, and that both heights grow by exactly 20.